Older drawings store their text in a Windows ANSI code page, and on Linux we pick that page from the environment's locale. Today this only works when the locale's character set names a legacy code page. The usual setup is a UTF-8 locale such as de_DE.UTF-8 or ru_RU.UTF-8, and it yields no code page at all. A locale that is named but not installed also yields none. As a result, old drawings are read with the wrong encoding. The code page should follow what Windows would pick for the same system locale, and it should not depend on the locale being installed.

Right now environmentCodePage builds a private locale with newlocale(LC_CTYPE_MASK, "") and asks nl_langinfo_l for its CODESET. It passes that through ansiCodePageOfCodeset and then through codePageOfAnsi. This approach has two problems. First, ansiCodePageOfCodeset deliberately returns 0 for UTF-8, and UTF-8 is what almost every modern system sets, so the common case ends up CP_UNDEFINED. Second, newlocale fails when the named locale isn't generated on the machine, which gives CP_UNDEFINED again even though the environment says exactly what the user meant.

The real question is the one Windows answers: which ANSI page goes with this system locale. Windows derives that page from the language, and for a few languages from the territory or script, not from a byte encoding. So I want to parse the locale name itself, language[_territory][.codeset][@modifier], in a new ansiCodePageOfLocale. If the name carries a codeset that ansiCodePageOfCodeset recognises, such as KOI8-R or CP1251, that still wins, because it is explicit. Otherwise the language decides. I thought about keeping newlocale and only falling back to the language when the codeset is UTF-8, but that still breaks for uninstalled locales. Reading the variable names directly is simpler and needs no langinfo/locale headers. I will read them in the order the C library ranks them for LC_CTYPE: the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty. Once one is found, I stop, even if it maps to 0. That matches how the C library picks a locale, and it keeps "C" from falling through to LANG.

Some edge cases need care. Chinese splits by territory: TW, HK and MO get 950, everything else gets 936. Serbian splits by script: the @latin modifier gets 1250, otherwise 1251. I case-fold the language to lower and the territory to upper, so "DE_de" still works. I strip the modifier before looking for the dot, so "de_DE.UTF-8@euro" parses cleanly. "C" and "POSIX" are not 2–3 letter codes, so the length check returns 0 for them, and so does any language missing from the table. The table is a blank-separated list of ISO 639 codes per page, and each token is compared by exact length, so a prefix like "e" can't match "en". I need <cstring> for strchr and strlen.

Other pieces move with this. The header comments on the constructor and environmentCodePage should describe the new source, and the new function needs a declaration. The DXF code-page decoding is being touched in the same round as well, including taking control bytes as ASCII in multi-byte tables.

The tests should set LC_ALL, LC_CTYPE and LANG through a helper that restores them afterwards. They should run a table of locale names to pages covering Western, Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Thai, Japanese, Korean and both Chinese pages. The table should include sr_RS@latin and a @euro modifier. The tests should also pin the precedence order, the behaviour of unset versus empty variables, "C"/POSIX giving undefined, and an end-to-end case where an old drawing is read in the page the locale selects.